Asking for the file info of a parameter file (the `--fileinfo` batch option) fails with "Error reading file!!" whenever the file holds no parameters, an empty list, or parameters the list cannot take. Only the header is wanted there: software version, editor, serial and date. So a file that loads and has a header should show that header whatever its parameters are. Asking for the header should also leave the current parameter list untouched.

Today `ShowFileInfo` calls `ReadXML`. `ReadXML` loads the document, descrambling it first when `IsScrambledName(filenamexml)` is true. It then returns 1 if `ReadParameterFromXML(root)` fails, and only after that calls `ReadInfoFromXML`. Per its declared contract, it also returns 1 when the file holds no usable parameter, and in that case the header stays as it was. So the file-info path depends on the parameter list being readable, which has nothing to do with a header. It also probably replaces the caller's parameter list just to print metadata, and it touches the active program form.

I will move the loading part, including the scrambled-name branch and the `PrintXMLError` on failure, into a helper in an anonymous namespace. `ReadXML` keeps its behaviour by using that helper. A new `ReadXMLInfo` uses the same load steps and calls only `ReadInfoFromXML`. It returns 0, 1 when the file does not load, and 2 when the dialog is cancelled. I prefer this to adding a flag to `ReadXML`, whose contract callers already rely on. `ShowFileInfo` switches to the new function but keeps its `info_version_pc[0] == 0` check. The header comment also needs the new declaration.

The test should loop over several inputs: two valid parameters, nothing, an empty `<kvbidlist/>`, and a parameter with a bad code like `0x1`. Each should exit 0 and print the same four header lines.